Reading the install-files listing needs too much memory. Today the whole reply is buffered and parsed into a tree before anything is read from it, so a large folder listing fails once it passes the reply size limit. The listing should instead be read as it arrives, and the result must match what the tree-based reader produces today, including the errors it raises. Separately, a SOAP fault now comes back only as text. Callers need the fault code, and they need to know whether the fault will recur on retry (the client's fault, or a version mismatch) or may be transient (the server's fault).

Today LiveUpdateClient::call collects the reply into a QByteArray and throws once it would exceed MaxReplySize. It then parses the whole document and pulls the listing out with LiveUpdateXml::fromXml<dir_info> on the optional result element. For get_install_files_information that means the full text plus a full element tree, and the listing test already carries rows about a reply larger than 33554432 bytes and one holding more than 250000 elements. Raising those bounds would only move the failure. What I want is a reader that takes the bytes in pieces and builds the dir_info directly, keeping only the small envelope around it as a document so the usual fault and response checks still apply.

The risk with a second reader is that it drifts from the first. So I don't hand-write expected listings. I use the existing path as the oracle. A helper, treeListing, parses the reply, finds the response through SoapEnvelope::responseElement, and reads opResult unless it is missing or nil. A second helper, streamedListing, feeds the same bytes to the new reader in chunks, calls finish for the envelope or a failure text, runs responseElement on that envelope, and takes the listing. Each case runs with the whole reply, with 7-byte chunks, and with 1-byte chunks, and checks that the listings are equal. When the reply arrives whole, the error text must also be identical. When it arrives in chunks, I only require that both readers agree on whether it failed, because trailing text after the document may arrive in a later chunk and the reader need not report the same position.

The cases are the places where a hand-rolled reader tends to differ from the tree reader:
- a realistic .asmx tree;
- xsi:nil on items, on fields and on the result itself;
- repeated fields, where the first occurrence fills the field;
- unknown elements and elements in other namespaces, which must be skipped;
- a prefixed element in the tempuri namespace, which must still count;
- mixed text with comments, CDATA and character references;
- whitespace around a length, and empty texts;
- folders nested 200 deep;
- a result in a foreign namespace, a second result, and no result;
- an invalid length;
- a 40000-character name, over the per-text limit;
- a fault, a second Body, and the response not being the first element;
- a cut-off document, and blanks or text after the end.

For faults, responseElement will throw a richer error that still carries the existing message, "The live-update service reported a fault: …", so the current faultsRaiseTheirText checks keep holding. It also exposes the trimmed faultcode and whether the fault lasts. Deciding that means resolving the QName against the namespaces in scope on the faultcode element, not matching the text soap:Client. A prefix bound to the envelope namespace counts, as does a default namespace. A "soap" prefix bound to some other URI does not, nor does an undeclared prefix or a bare "Client". Client and its dotted refinements, and VersionMismatch, last. Server does not. A missing code reads as empty and not lasting.

Elsewhere, the client has to drop objectResult for the listing and send the streamed bytes through the new reader. The status-versus-fault decision probably wants to move into a shared helper so both paths judge a reply the same way: a fault wins over any HTTP status, an error status wins over an unparseable body. The transport tests need new rows for large listings, UTF-16 bodies and fault lastingness. The old size-bound rows will need another look once the listing no longer counts against MaxReplySize.